When this copy gives its ports to another copy, the handover is signalled as soon as the list of received files is written. The index of part files may still be in the middle of being written at that moment. The other copy can then read an index that lacks parts just started, and lose track of them. The handover should wait until that index is written too.

Today givePortsUp stops announcing, releases presence, and asks history_ to call handover_->released() once its list is written. The window takes over the ports on that signal and then reads both the received-files list and the part-file index. The index writes run on the disk worker and are counted in writes_. So a part indexed just before the handover can still be in flight when released() fires, and the new owner reads a stale index. I chain the two waits: after history_ is written, ask the receiver for the parts to be written, and only then call released().

PartFiles needs a whenWritten that first saves what is known now. It runs the callback at once when writes_ is zero, and otherwise queues it. The queue is flushed when the last write completes, after written() and named(). That way pending part names are in before the callback runs. The receiver exposes this as whenPartsWritten. A test should hold the disk worker, register the callback, and check that it has not run. After release it should see the part file already present when the callback fires.